The machine core's dimensions are spelled out as bare numbers across the engine: the row mask 0x7F, the word mask 15, the reverb page mask 0x1F with 8 words per page, eight demultiplexer channels and sixteen display registers. The core header, the step executor, the compiled hot path and the fuzz models each repeat these literals. Nothing ties them to each other, so a model or a masking site can drift from the engine without anyone noticing. The unit's sizes should be defined once, on the core, and every place that indexes the core's storage should take them from there.

MachineCore already names ramRows, ramWordsPerRow, dramWords and fifoDepth. It still indexes RAM with ramRow & 0x7F and address & 15, and it sizes demuxOutputs as eight entries and displayRegisters as sixteen using raw literals. The comments on ramRow and reverbPage repeat 0x7F and "0..31". Elsewhere, reverbWord masks the page with 0x1F and multiplies it by 8. latchDemux masks detail with 7, the FIFOs are indexed with & 15u, and the compiled path builds its row and page pointers from the same literals. None of these numbers is wrong. The problem is that each appears several times with no link to the others.

I'll add ramRowMask (defined as ramRows - 1), demuxChannels, displayRegisterCount, reverbPages and reverbWordsPerPage beside the existing sizes. The array declarations and ramWord/setRamWord will use them, and the word mask becomes ramWordsPerRow - 1. I'm not adding a separate word-mask or page-mask constant. Those are derived as size - 1 where they're needed, and that only works because every size is a power of two: 128, 16, 32, 8, 16. Defining masks by arithmetic keeps one source of truth. A separate literal mask would just bring back the drift this change is meant to remove. ramRowMask is the exception because the row number is BCD. The mask stands for the seven address lines rather than a count, so it's worth naming.

The executor, the compiled step code and the fuzz harness all need to switch to these names. The FIFO mask there can come from fifoDepth. The harness models should take only the sizes from the engine and still write out their own rules, so that they remain an independent check. Behaviour must not change. The existing differential fuzz between the model and the engine, plus the tests that compare MachineCore states, should pass as before.